When a vehicle's frontal area is given directly, batch output writes it like any computed figure, with a fixed number of decimals. In metric units a value such as 176.37 sq ft becomes 16.385 m2, which reads back as a different car. The given area should be written so that feeding the output back in reproduces exactly the same input.

At present the row writer treats frontal area only as a figure. It goes through AppendFigureOrMissing with figure decimals even when the user supplied the area. So a given 176.37 sq ft is written as 16.385 m2, which reads back as 176.36667, and imperial JSON writes 15 as 15.000. I will make the given area an input: when vehicle.spec.frontalArea is set, the writer uses its shortest text in the row's unit. That text reads back as the same float. I considered adding more decimals to the figure instead, but that still would not guarantee a round trip in every unit, so I am not doing it.

The conversion test in this file then needs updating. It checks inputs by reading the text back, and checks figures by their decimals. A row with a given area has empty grill_area_sqft, the windshield cells and the angle. For such a row, unless it is rejected, frontal_area_sqft has to be checked the way inputs are, so I detect that case from the empty grill cell. The tests should pin down that a given area reads back as the same car in CSV and JSON, in both unit systems, and that a computed area keeps its figure formatting.